AC coefficients below 0.7 of their quantisation step are currently zeroed. Benchmarking against mozjpeg at equal SSIMULACRA2, butteraugli and SSIM shows that a 0.6 threshold gives smaller files on all three metrics. The encoder should use 0.6, and its tests should expect that.

The dead-zone row in this test gives zigzag position 1 a value of 13 twentieths of its step (0.65) and position 2 a value of 15 twentieths (0.75). It expects only position 2 to keep a level, which is 1. That only works while the threshold, kDeadZoneTenths, is 7. Once it drops to 6, 0.65 is above the cut and would round to level 1, so the row would fail. The row's point is still right, though: a value under the dead zone goes to zero even where plain rounding would keep it.

So I keep the row's shape and move position 1 to 11 twentieths (0.55). That is below the new 0.6 cut but above 0.5, so it still tells dead-zone handling apart from plain rounding. Position 2 at 0.75 stays above the cut, and the expected levels {2, 1} do not change. The row name changes to match. The other rows in this table use much larger fractions or negative values, and they are probably unaffected, but I still need to check them.